Clearing a sale for the next one still deletes the session's lines and its listed credit notes itself. It should not. The transaction that recorded or parked the sale already empties those rows. Ending a sale should only reset what is on screen, with no extra database work.

Today ClearSale calls a private deleteSale, which deletes the session's lines and the credit notes listed for it. But ClearSale only runs after a sale is recorded or parked. The transaction that does either already empties the session's work rows and listed credit notes. That makes the second delete redundant, and it runs outside the transaction that owns the sale. So I am replacing deleteSale with forgetLines, which only drops the lines held in memory. I am also rewriting the ClearSale comment to say that nothing there touches the database. The creditNoteFollows behaviour, where the operator stays signed in, does not change. ClearSaleLines is separate, and I still need to check whether it relies on the old delete.

Every caller of ClearSale needs a look. Each one has to come after a recording or parking transaction, or rows would be left behind. Some related helpers probably drop their database parameter too, as ReceiptOfPaidPart does in the tests. A test should pin down that after recording or parking, the work rows are already empty. It should also check that clearing the sale issues no database statements.